The settings pages look up their labels by bare integers such as 6580–6586 for the cleanup page, 6560-range numbers for the target page, and 6670-range numbers for the logging page. Nothing says what a number means. A typo silently shows the wrong string, and the same text, for example the "..." browse label, is defined as a separate local constant on several pages. The labels should be referred to by descriptive, type-checked names that are shared across pages. Reading a page should then show which text each control gets, and a wrong or misspelled reference should fail at compile time.

In the cleanup page, `UiText` is called with raw numbers: 6580 for the files group box, 6581 and 6582 for the two file radios, 6583 for the directories group, 6584 and 6585 for its radios, and 6586 for the write-protected checkbox. The local helper `AddRadio` takes `int text` and passes it straight through. Other pages give these numbers local `constexpr int` names, and the names are not consistent: the logging page has `kTextBrowse` and the target page has `kBrowseText`, both holding 6564. Because everything is an `int`, a text id can be swapped with a button index such as `CBackupJob::kCleanupDeletedFiles` and the compiler says nothing.

The fix is one shared scoped enumeration, `TextId`, that `UiText` accepts. Every call site then names the string, for example `TextId::kFilesToRemoveGroup` or `TextId::kCleanupMissingInSource`. I prefer this to keeping per-file `constexpr int` tables, because those tables are how the duplicates and naming drift happened. A scoped enum also will not convert from the integer `index` argument, so `AddRadio` can no longer accept its arguments in the wrong order. I change its parameter to `TextId`. The line gets long, so it wraps onto two lines.

This touches every `UiText` caller. The logging, target and options pages drop their local constant blocks and use the enum. The logging page's `kTargets` array changes its pair type to `std::pair<TextId, const char*>`. Each enumerator has to carry exactly the numeric value it replaces, or resource lookup breaks without any error. The option page's `kDriveTypeTexts` array and its `kRangeMessage` format string need the same care. I also still need to check whether `UiText` keeps an `int` overload for callers I haven't converted. Leaving one in would quietly allow raw numbers back in.

Tests should not need new logic. The existing page tests that find widgets by object name, such as `cleanupDeletedFiles` or `writeProtectedCheck`, should assert that each label's text is unchanged. That pins down that every enumerator maps to its old id.